Dialogs now get their help from a help button inside the dialog instead of the title-bar "?" button, but the help-walk report still labels such dialogs as having a "title bar help button". Its source scan also misses help numbers that code hands to these buttons, so topic numbers look unused or unaccounted for. The report should describe the help button correctly and find these numbers in the sources.

WriteDialog prints each seen dialog's help number, the class whose topic comes first, and, when helpButton is set, the note " (title bar help button)". The walk no longer sends a what's-this event. It now finds the help buttons in the dialog, meaning a THelpButton or a button captioned "Hilfe", "Help" or "Aide", and clicks the first one. So helpButton now means a help button in the dialog, and the note should say just " (help button)". ScanSources matches literal numbers of three or more digits passed to ShowHelp, SetHelpContext, THelpDialog or ShowLookOnly, plus help-named assignments and ternaries. Dialogs now give their number through the help button's SetNumber, as in the week timer's SetHelpContext. THelpDialog is probably not where numbers are given any more, so I put SetNumber in its place.

The pattern needs a literal right after the parenthesis. SetNumber(context) with a variable is not matched, and SetHelpContext(kScopeHelpContext) with a named constant is not matched either. SetNumber is a generic name, so I need to check whether other classes call it with large literals and would add false entries. A test should check that a source line like SetNumber(18030) is reported with its number, and that a dialog with a help button is written with " (help button)".